The hall loses track of room windows. It files each one under the room number used to open it, so a second window opened for a room number that already has an entry, for example through the enter-room button, replaces the earlier one. The hall then no longer closes or deletes that earlier window when it closes or is destroyed. The list of open rooms also reports the number a window was opened with, not the room it now shows. Separately, when creating a room window fails, the error box appears while the hall is still disabled and cannot be answered.

Today m_rooms is a QMap from room number to QPointer<QWidget>. OpenRoom checks m_rooms.value(login.RoomID) before creating a window, but btnInRoomClick inserts under login.RoomID without that check. A second window under the same number overwrites the map entry. The earlier window is still alive, but neither the destructor's delete loop nor closeEvent's close loop reaches it any more. openRoomNumbers returns the map keys, so it repeats the number given at creation. wbHallBeforeNavigate2 raises whatever window sits under the key. Both rest on the key still matching what the window shows.

I want the windows themselves to be the record. I'll make the member a QList<QPointer<TfrmRoom>>, where every window opened goes into the list and gone ones turn null. I'll ask each window for its current room number rather than trusting a stored key. That needs TfrmRoom to expose roomNumber(), and I still need to confirm it reports the room the window is actually in. A small private openRoom(roomNumber) looks up the live window for a number. OpenRoom's duplicate guard and the raise-on-navigate path both use it. openRoomNumbers walks the list and skips nulls. The destructor and closeEvent loops change only their element type. Typing the pointer as TfrmRoom rather than QWidget also lets the lookup call roomNumber() directly. I could keep the map and re-key it when a room changes, but that means the hall must learn about every change. Asking the window avoids that.

The list would grow with dead entries over a long session. So before each append I'll call removeAll(nullptr) to drop windows that have gone. Duplicates by number are now allowed in btnInRoomClick, and every such window is still closed with the hall. openRoom returns the first live match, which is enough for raising one. openRoomCount probably still counts the same way, but it deserves a look. The header swaps QMap for QList and declares the helper.

In OpenRoom's failure branch, the hall is disabled with setEnabled(false) before creation, and ShowMessage is called before setEnabled(true). A box parented to a disabled hall can end up unusable. So I'll hide the hint and re-enable the hall first, then show the box. That matches the ordering I want in the login hint's timeout, which hides first so the hall is enabled again before its box.

A test should open two windows under the same room number through btnInRoomClick, close the hall, and check that both windows close. It should change a window's room and check that openRoomNumbers and the raise path follow the new number. It should close a window, open another, and check that the dead entry is pruned and the count is right. It should also make creation fail and check that the hall is enabled while the error box is up.